The picture generator produces environment faces, brush alphas, stamps, the chessboard and the start-mesh previews, but the previews for the base models are not rendered from the model files that actually ship. Those hover previews can then drift from the models a user gets when picking a start mesh. The generator should render each base model's preview from its installed model file, using a per-model viewing angle, so that preview and model always agree.

Right now AllPictures takes no arguments and builds every recipe from procedural code, for example Preview over a list of spheres. It has no way to find the installed model files. So I'm giving it a programFolder parameter, which means its declaration and comment in the header change as well. For every entry in BaseModels I look up the matching TStartMeshChoice with model.choice - 1, which assumes choices are numbered from 1. I join the choice's model path onto the program folder and name the output after the filename of choice.preview, written as a JPEG. The recipe lambda captures the file path and a PreviewView built from the model's previewYaw and previewPitch, so nothing is loaded until the picture is actually produced.

The rendering goes through the same path the app uses. LoadIntoScene reads the file at scale 1.0, and RenderPreview draws the first element at 160 pixels. I'd rather reuse that than write a second renderer. If the file can't be read, I return a blank 160×160 Raster rather than failing the whole run. The model tests are where a missing model gets reported. Every caller of AllPictures will need to pass the folder, so the generator's entry point and its tests still need a look. A test should check that each base model gets a picture with the preview's filename, and that an unreadable file yields a blank raster.